The program's interface shows Japanese text only, with no way to choose another language. A user who does not read Japanese cannot use the menus or the settings sheet. Add a stored language setting in the clock section. It should default to following the system ("auto"), and a user should be able to pick a language explicitly. The choice must save, load and restore like every other clock setting.

The settings tests treat AppSaveData_CL as a fixed set of fields. ScrambleClock overwrites every field so that a reload has to restore each one. ExpectClockDefaults checks the value each field gets when nothing is stored. The snapshot test counts the keys written under CLOCK_DISP. and expects 21. Other code already switches on a UI language: date weekday suffixes and probably the menus. That choice has to come from somewhere that persists, so I am adding a language string to the clock save data next to hotkey. Keeping it as text, with "auto" meaning follow the system, matches how hotkey is stored and leaves room for more languages without changing the file format.

The tests need to keep up with this. ScrambleClock should also overwrite language with the scrambled text, so that a load that forgets the field fails. ExpectClockDefaults should require L"auto". The snapshot count for CLOCK_DISP. rises from 21 to 22, which confirms the new key is written and restored along with the rest. The DATE_DISP. count of 16 stays the same. I still need to check that the loader handles an unknown or empty value sensibly.